Control modes check their user inputs unevenly. MIT mode has its own hand-written checks, and the other modes probably check little or nothing. Out-of-range or non-numeric values can reach the drive. Every mode should refuse bad inputs before anything is written, with a clear message for the user. For MIT, set-points must also fall within the joint's limits.

Right now ModeForMIT::accepts does three things. It checks that Itpv is a valid period, checks that vel/acc/dec can be planned by TrapezoidalProfile, and checks that the target position, torque, kp and kd are finite. Each refusal goes through fail() with an English log line. That covers only MIT, the user sees the generic failure text, and nothing compares the set-points with the joint limits loaded through mitlimits. Those limits are loaded only after steps begin. I am moving validation into per-mode rule tables in a shared modeinputs unit, keyed by modeId_. ICtlMode gets a single acceptsInputs(params, limits) entry point that turns any refusal into fail() with separate log and user texts. This is better than copying accepts() into every mode.

For MIT, start validates once without limits. Then it reads the limits first and validates again before anything is written to the drive. update checks against thread_.limits(). The rule tables for the other modes will probably need wiring into their start() paths, so that still needs a look. Tests should cover non-numeric text, negative ramps, values that are zero where they must be above zero, out-of-range values with the exact bounds in the message, and strategy-specific inputs that are ignored under the other strategy.